Each extension module in the package builds the introspection-only `__code__` for its functions by hand and formats its own error messages through a helper that applies a format string. That duplicates fiddly interpreter calls in every module. The shared import frame also keeps an empty string that nothing needs. The frame's sources are moving under a `frame/` include directory. The frame should build a function's code object from its name, parameters, locals and first line. It should also raise a cached builtin with a ready message. Modules can then shed this boilerplate and behave identically.

Today `ModuleFrame::begin` creates three shared constants: the empty tuple, the empty bytes and the empty string. Each is checked for null before the "init" traceback entry is prepared. The frame exposes them through accessors. For errors there is `raise_cached` and `raise_cached_formatted`. The second takes a format and a values object, runs `PyUnicode_Format`, packs the result into a one-element tuple and hands it to `raise_cached`. Modules that need a function's `__code__` assemble the code object themselves from those empty constants. That is probably why `empty_bytes()` and `empty_str()` are public at all.

I want the frame to own the code-object construction. I'll add `function_code(name, parameter_count, variable_names, first_line)`. It interns every variable name into a tuple, interns `info_.source_file` as the filename, and calls `PyCode_NewWithPosOnlyArgs`. The argument count is the parameter count and the local count is the size of the span. There are no positional-only or keyword-only arguments, and the flags are `CO_OPTIMIZED | CO_NEWLOCALS`. Empty bytes serve as the bytecode and both tables. The empty tuple fills every other object slot, and `name` is both name and qualname. The modules then only list their variable names and a parameter count, the way the feature module now declares `kParameterCount` and `kVariableNames`. I could instead leave the code objects in the modules and keep the accessors public. That would leave the version-sensitive constructor call copied everywhere, so one place is better. With this, `empty_bytes()` and `empty_str()` lose their callers. I'll drop the empty string entirely and take it out of `begin`'s null check. I'll keep the empty bytes as a private member, because `function_code` uses it.

For errors, formatting moves to the caller. `raise_cached_formatted` becomes `raise_cached_message`, which takes an already built message and steals it. A null message means the error is already pending, so it returns without touching anything. Otherwise it packs the message, drops its own reference, and raises only if the pack succeeded. The new `ModuleFrame::raise_builtin(index, message)` is a thin cold wrapper. It looks up `builtin(index)` and forwards, so a module writes one call with its own builtin enum. That enum now comes from the X-macro helpers in the header.

Several edge cases matter. If interning a variable name fails partway through, the names tuple still has null slots when its `Ref` releases it. Tuple deallocation tolerates null items, so returning nullptr there is fine. A failed filename intern also returns null with the error pending, as the header promises. `raise_cached_message` must release the message on every path after the null check, including when `PyTuple_Pack` fails. Otherwise each failed raise would leak it. `raise_cached` still rejects non-exception types with a TypeError.

Beyond this file, the header changes its include to `frame/ref.h`, and this file's own includes gain the `frame/` prefix. Every module has to follow: the feature and lumivex modules switch their includes. Any remaining caller of `raise_cached_formatted` or of the removed accessors still needs a look and a port. I'll also note in `create` why the spec attributes are copied even though the import system sets them later. Callers that run create alone read them.

Tests should check a function's `__code__`. Its `co_name`, `co_qualname`, `co_filename` (the module's source file), `co_firstlineno` and `co_argcount` should come out as given. `co_varnames` should list the parameters first, then the locals, in order. Raising through `raise_builtin` should produce the cached builtin with `args == (message,)`. Repeated failing calls should leave the message's reference count balanced. Import should still succeed, and `__file__`, `__loader__` and `__package__` should still be present right after create.